Secondary forms such as the ASHRAE 90.1 picker can stay open after the project they were opened for is closed or replaced. A later choice then writes into whatever document is current. These forms should close when their project goes away and ignore stale actions.

Today Ashrae901Form::choose maps the index to Ashrae901_2010 or Ashrae901_2016, checks the matching option and calls context_.document().edit on the Identity and Session groups. Nothing ties the open form to the project it was opened for. If the document is closed or another project is loaded while the form is visible, a click still edits the live document, which may be a different project or none at all. I don't want each form to track the document lifecycle itself, so I am adding a shared ProjectBinding helper. It takes the document, the form and a teardown callback, and here the callback is just hide().

choose first asks binding_->forOpenProject() and returns early if the project has changed. That covers a click that lands after the switch but before the form is hidden. The same pattern has to go into the other modal forms: run options, type picker, code options, profile editor, save, catalog, ventilation rate, copy-to-zone and zone list. Some of them need a richer teardown, such as clearing their state. Tests should check that closing or replacing the project hides the form, and that a stale choose leaves the new document unedited.